The clock's config handling fails silently in ways that can cost alarm data. If the INI file can't be written while dates are being migrated, nothing reports it. If SNOOZEMIN or WAIT holds a bad value, it is used as is: 0 relaunches at once, a negative value never relaunches, and a huge value overflows the timer. Writes that data depends on should report the failing file. Snooze and wait values should be kept within sane bounds.

Today WriteConfigKey calls WritePrivateProfileString and ignores the result. That is fine for cosmetic keys. But RecordDateFormat records ALFORMAT and ALDATESEP, and stored alarm dates are decoded against those keys. If the write fails after the alarm files have been rewritten, the next start decodes them with the wrong order or separator. I want a checked variant of the write that throws OperationError, with a message naming the file and the input/output error. The same goes for a checked form of RecordDateFormat. I keep the unchecked versions for callers where a lost write does no harm. The same wording with "cannot be read." fits a read failure, and startup needs one when the INI exists but can't be read. So both message builders live here, beside the config path. When errno is 0 after a failed write, I fall back to EIO so the message always carries a cause.

ConfigNumber gives the raw number with a fallback, and callers then trust it. I add SnoozeMinutes, which maps empty, non-numeric, 0 or negative to 5 and caps at 1440. I add WaitSeconds, which clamps to 1..3600 with 60 as the default. Both also get forms that read straight from the file. The snooze and dial-up callers probably still need to be switched over. Tests should cover 0, -1, 1441, garbage and empty for both. They should also check that the message texts match, and that a failed checked write throws.